On printed reports, the meridian names around the rose chart can run into the circle, because the paper font is larger in proportion than the panel's. The same happens on the other rose charts. Labels that would touch the circle should be moved clear of it on paper. The screen drawing should stay as it is.

Right now the meridian loop places each name with canvas.TextOut at RoseNameX and RoseNameY. The position depends on the angle, the text width, a half-width offset that depends on k, and the raise. Nothing checks the text's box against the circle. On paper the report font is proportionally bigger, so a name's box can reach inside the rose.

Rather than tuning offsets for each chart, I'll route the write through a shared RoseLabelOut in the rose-labels code. It takes the same x and y plus a clearance, and it only moves a label whose box would fall within the circle grown by that clearance. A label beside the circle moves sideways; one over or under the centre moves up or down. I pass f.Mm(0.5) on paper and 0 on screen, so the screen layout is unchanged. The autonomic and five-element charts switch to the same call. A test should pin down ClearOfRose: a box already outside comes back unchanged, a box beside the circle only shifts in x, and a box over the centre only shifts in y.